Two-way talk can be used from more than one thread: microphone audio is sent from the capture thread, while the request and close come from the caller's thread. Today nothing keeps these apart, so a send can hit a send link that is being replaced or closed. Each operation needs to see a consistent send link.

Right now SendRequest closes send_link_, copies target_ into it and reconnects. Close shuts down the receive link and then closes send_link_. SendAudio checks HasSocket and writes. The header comment says the caller's thread does all of these, but audio probably arrives on the microphone's thread. That means SendAudio can be checking or writing the socket while another thread closes or reconnects it. I'll add a mutex that guards send_link_. SendRequest and SendAudio each hold it for their whole body. Close holds it only around send_link_.Close(). It does not hold it around receive_link_.Shutdown() or the settle sleep, because the receiver owns its own link and needs no waiting on. In Close, a send already in progress finishes first. That wait should be bounded, though I still need to check how long a send can block.

I'll also update the header's threading comment. Outside this file, the device gets a StopHandleUse, called before the protocol handle closes, so microphone blocks stop using it. A test should run SendAudio in a loop on one thread while SendRequest and Close run on another. It should find no crash and should get the invalid-socket error after Close.